Multitone recognition sometimes rejects a stimulus that really does repeat. Its period is only checked sample by sample if the autocorrelation first nominates it as a candidate, so a true period the autocorrelation fails to flag is never tried, and the measurement falls back to the generic "other" analysis. Recognition should find the shortest period that actually repeats, without depending on that screen. Non-repeating stimuli such as noise must still be read as "other", and the stated dither limits should describe what is actually recognised.

Today AnalyzeMultitoneRecognise zero-pads the signal to an FFT size from AnalyzeResponseFftSize(2 * x.size()) and forms the autocorrelation r. A lag from PERIOD_MIN up to half the length reaches Repeats only if r[lag] is at least CANDIDATE_SHARE (0.3) of r[0] and is a local maximum against r[lag-1] and r[lag+1]. That screen is heuristic. The linear autocorrelation tapers with lag, so for content dominated by low frequencies the neighbour one lag shorter can probably outweigh the true period. The period then fails the peak test and Repeats never sees it.

The check that matters is already Repeats, which compares consecutive periods against PERIODIC_SHARE of the RMS. A wrong lag breaks that within a sample or two, so trying every lag from PERIOD_MIN while 2 * lag <= x.size() costs less than the FFT it replaces. I'd rather remove the screen than tune its threshold or peak test, because any screen can still miss. Searching in increasing lag still returns the shortest repeating period, which fits the header's description. The early return for short input goes away because the loop simply does not run when x.size() < 2 * PERIOD_MIN. The r[0] > 0 guard also goes, and I still need to check how Repeats treats an all-zero signal, where the RMS is zero. CANDIDATE_SHARE and the Complex/FFT use here become unused. The PERIODIC_SHARE comment should say plainly that 16-bit dither stays under the limit only for a multitone peaking above about -20 dBFS, and that quieter ones are treated like any other stimulus.

Tests should pin down two things. A multitone whose period a peak test could miss is still recognised at its shortest period. Gaussian noise, with or without a filter, delay and added noise, must still come out as kind "other" with the expected coherence, gain and phase.